Printing a report made of many file cards or labels is slow. The same heading, captions and fixed label lines are laid out again for every card or label, and each time their heights are measured afresh. For wrapped text that means shaping it again. Repeated, unchanged paragraphs should cost nearly nothing after the first time they are drawn, and the output must stay the same.

In DrawObjects each paragraph of an object gets its height from measure::TextHeight(para.font, r.width(), text, para.wrap) every time it is drawn. For a card report, most of the 47 texts are the same on every page, and the comments are wrapped. So we lay out identical text at an identical width over and over. I'll memoise the height per Paragraph, keyed by its address in a QHash and stored with the text and width it was measured for. The cache is keyed per paragraph rather than by font and text, because the paragraph already fixes the font and the wrap flag, and the lookup stays cheap.

There is an edge case. A paragraph that doesn't wrap is a single line, so its height depends on the font alone. Once measured, it needs no remeasuring when its text or width changes. A wrapped paragraph must be measured again whenever its width or its evaluated text differs. A width of -1 marks an entry that has never been measured. The header needs the new declaration, the entry struct and an include of QHash. The entries rely on Paragraph addresses staying put while the renderer exists, which probably holds but is worth checking. A test should check two things: that heights match the uncached measure when a wrapped text changes between records, and that the PDF output matches the output from before.